Rendering coloured meshes with POV-Ray 3.7 is very slow whenever the object's surface is anything other than plain, for example when it emits light, carries an image, or has a colour of its own. Each texture_list entry in the part's include file then calls back into the scene file's OKU_TEXTURE macro. POV-Ray reopens and rereads that file at every call, and a coloured scan has hundreds of thousands of entries. These surfaces should render with the same look as now, but without the include file calling back into the scene file for each entry.

Today pov_write_part_texture37 writes the OKU_TEXTURE(OKU_C) macro before the part's include line, then a single flag, OKU_PLAIN. The flag is 1 only when the object has no colour of its own, pov_may_write_image_layers37 says no image layer can be written, and pov_has_emission_layer is false. Only in that case are OKU_TRANSMIT and the finish-only OKU_BASE declared. In the include, OKU_ENTRY either wraps OKU_BASE around the entry's pigment or calls OKU_TEXTURE(OKU_C). The second path is the slow one: POV-Ray rereads a macro's body from its defining file on every call, so each entry costs a file opening in the scene file. Any surface that is not plain takes that path.

Not every non-plain surface actually depends on the entry's colour. When write_surface emits an image, or is handed the object's own linear colour, the texture comes out the same for every entry. That texture can be built once in the scene file as OKU_SURFACE = OKU_TEXTURE(<0, 0, 0>), and the include only names it. The remaining case is a surface with no image and no own colour, so it does use the parameter, but with an emission layer on top. That is OKU_BASE with the entry's pigment plus the emission layer. If the emission layer is declared once as OKU_GLOW, the include can layer it without any callback. That gives three kinds, written as OKU_KIND: 0 for base plus pigment, 1 for base plus pigment under the glow, and 2 for the one shared surface.

To decide between them, write_surface will return whether it relied on the parameter, meaning no image was written and no linear colour was passed. I prefer this to keeping a separate predicate like pov_may_write_image_layers37. "May write" can disagree with what was actually written, and the decision should follow the texture that really exists. The OKU_TEXTURE macro is still written, because OKU_SURFACE is evaluated through it once. The OKU_TRANSMIT and OKU_BASE declarations are only needed for kinds 0 and 1, so I return early for kind 2.

On the include side, the mesh2 writer's OKU_ENTRY has to test OKU_KIND. Kind 0 is the common case, so it should be the first branch. POV-Ray still has to read past the branches it skips on every call, so the rarer kinds go into a second macro, OKU_OTHER. That macro either builds a local layered texture from the base and the glow and returns it, or returns OKU_SURFACE. The comments in the header, the session struct, the part record, declare_part and the mesh writer that mention OKU_TEXTURE should now speak of the surface declarations instead.

There are edge cases to keep in mind. An object that both has its own colour and emits light falls into kind 2. That is correct, because write_surface already appends the emission layer to the shared texture. OKU_GLOW is declared from pov_write_emission_layer's output, so I need to confirm that this output is a single texture block that can stand as a declaration and be wrapped in texture { } for layering. The layered texture in kind 1 must be the base first with the glow above it, which matches the order write_surface uses. Because the part is included again for every object, each object's declarations must redefine OKU_KIND, OKU_SURFACE, OKU_BASE and OKU_GLOW before its include line, and a stale OKU_GLOW from an earlier object must never be read when the kind is 0 or 2.

A test should cover a coloured mesh part under four objects: a plain object, an emissive object without its own colour, an object with its own colour, and an object with an image. It should check the OKU_KIND value written for each (0, 1, 2 and 2). It should also check that the include text never calls OKU_TEXTURE, and that the emissive case declares OKU_GLOW while the others do not. Ideally a render comparison confirms that each object looks the same as before.